Adding a questionnaire takes edits in too many places. Its definition has to be declared and listed by hand in the catalogue. Its result window also needs its own text file next to the questionnaire's. A new content file that no definition picks up goes unnoticed, and so does a definition copied without changing its window names.

What I want instead: one definition file and one text file per questionnaire, with the result window's texts kept inside the questionnaire's file. The questionnaire order should stay stable whatever the files are called. The tests should fail when content and definitions no longer match.

Today `allQuestionnaires()` returns a hand-written list of six functions, and the catalogue header declares each one. `ResultText::load` takes the result window's own form name and builds `FormText(window)` from it, so each result window reads a text file of its own. `FormWindow` reads its caption with `FormText(name)`, which also means a result window's caption comes from that separate file. Adding a questionnaire therefore touches the header, the list and two content files. Nothing checks that a content file with a "result" in it has a definition behind it.

I'll move each result window's texts into a "result" object inside its questionnaire's file. `FormText` gets a way to be built from that sub-object under the name "<questionnaire>/result", so warnings say where the text is missing. When the object itself is absent, there is one warning for "<questionnaire>/result", and then each key read from it warns under that name too. `ResultText::load` takes the questionnaire's name rather than the result window's. `FormWindow` gains an overload that accepts texts, so `ResultWindow` can pass the result object for its caption while other windows keep reading their own file.

C++ can't discover definitions at run time. Instead the build will list the definitions folder into an include file, and an X-macro over it will produce both the declarations and the list. Because file names then decide the list order, I sort by `QuestionnaireDefinition::form`. That order probably matches the present menu, but it needs a check. The build step and the merging of the JSON files still have to be done and looked at.

The tests need four things:
- The existing check of each definition's texts loads them by `definition.form`.
- A new test collects every `form` and `result.form` and requires them all to be distinct, which catches a copied definition left unchanged.
- The same test walks ":/text" for JSON files with a "result" key. Each file's base name must be among those keys, and the count must equal the number of definitions.
- The missing-text test pins down the exact warnings: a single missing result key ("frmNerv/result/OKButton"), and a file with no "result" at all ("frmMain/result", then its verdicts and OKButton). In that last case the verdicts come back empty.